A simulated appliance board ignores parts of its own description. Whatever crontab the board spec asks for is overwritten by the crontab of the installed firmware build, so tests cannot set up a custom crontab. Every build also ends up with a preloaded rsync secrets file and a build-specific rsyncd.conf, while the factory rsync configuration is never what a board gets. An explicitly given crontab should be what lands on the board, and an empty one should mean "whatever the installed build leaves." Builds after 552 should start from the factory rsync configuration with no secrets, the way real units do before accounts are added.

Right now `BuildBoard` writes /etc/crontab from `spec.crontab`, which defaults to `DefaultCrontab()`, and writes /etc/rsyncd.conf from `kRsyncdConf`. It then calls `BuildLegacyConfig(root, build, error)`, which writes rsyncd.conf, rsyncd.secrets and crontab again for the build. Because the legacy step runs last, the spec's crontab and the factory rsync configuration never survive. They are dead writes. The board always carries the build's crontab and a secrets file, Base64 or plain depending on the build.

I want the legacy step to decide the rsync files. It should receive the factory configuration text from `BuildBoard`. For builds above 552 it writes that text, removes any leftover secrets file from an earlier build, and leaves adding accounts to the library. Builds up to 552 keep the typed-in plain secrets. The crontab also gets written by the legacy step, and `BuildBoard` overwrites it afterwards only when `spec.crontab` is non-empty. So the default of `spec.crontab` becomes empty, and `DefaultCrontab()` goes away. Its jobs move into the build's `Crontab(build)`: the SHELL line, log rotation, the USB backup up to build 681, and the clock sync. An empty spec then reproduces what the installed build leaves rather than a fixed default.

I also need to look for other callers of `DefaultCrontab()` and of the old `BuildLegacyConfig` signature and update them. Tests should pin several cases. A non-empty `spec.crontab` ends up in /etc/crontab verbatim. An empty one yields the build's crontab, and the USB backup line appears only up to 681. A build-553 board has the factory rsyncd.conf and no rsyncd.secrets, including when it is rebuilt over a 552 root. A 552 board keeps the plain secrets.